The mechanics-backed sections service has two problems. Its self weights for the profile, the encasement and the plate are fixed numbers passed in when it is built, so they do not follow the project they are asked about. Its steel-section result is also a second, narrower struct that only copies part of what the section computation produces. The service should take its self weights from the project it is given and return the full steel-section properties directly, with no duplicate type to keep in step.

Right now SectionsMecanique::sectionAcier calls CaracteristiquesSectionAcier to fill a ProprietesSectionAcier. It then copies six fields into a separate ProprietesAcier struct declared in the services header, renaming InertieTorsion to Torsion and InertieGauchissement to Gauchissement along the way. The weight methods ignore their ProjectData argument and return three doubles given to the constructor. Whoever builds the service has to work those weights out ahead of time, and if the project changes later the stored values no longer match it.

The interface already receives the project in each weight call, and the mechanics layer has PoidsPropreProfil, PoidsPropreEnrobage and PoidsPropreTole. So I can drop the constructor and the stored members and have each method call those functions. For the section, returning ProprietesSectionAcier directly gets rid of the copy and the duplicate struct. That does mean the services header has to include mechanics/AnalysisSection.h.

Everything that used ProprietesAcier has to be updated. That covers the ServicesSections interface, donnerAcier and CaracteristiquesSections, and the SectionsDonnees test double. donnerAcier must now read InertieTorsion and InertieGauchissement. The integrated-beam branch (TypePoutre 3 to 6) builds the struct by hand and sets only Aire and InertieY, so its other fields stay at whatever the struct's defaults are. I should check that ProprietesSectionAcier zero-initialises the way the old struct did. Any code that constructed SectionsMecanique with three weights will fail to compile and needs a look. A test should confirm that each poidsPropre* method returns the same value as the matching free function for a given project, and that sectionAcier carries torsion and warping through to the element arrays.